When a run with personalization fields is interrupted and resumed, each recipient's field values are gone, because the journal does not keep them. Recording outcomes should also stay cheap on large lists: each recorded mail should not rewrite the recipient data or make the disk set the pace of the run. A file that is not a journal, or is damaged, currently opens as if it were one and should be refused. The journal should give back, for every recipient, its address, its fields (exactly one value per field name), its latest state, attempts and reply, and whether it was interrupted.

Today the journal keeps a single `recipients` table that holds position, address, state, attempts, reply and interrupted. `record` updates those rows in place. In the common case it uses one UPDATE with CASE expressions that sets the finished recipient's outcome and marks the next one in flight. Otherwise it runs an explicit BEGIN, loops over prepared UPDATEs and ends with COMMIT or ROLLBACK, which needs six prepared statements. `create` inserts addresses in chunks of 50 rows with bound pairs. `entries()` never fills `fields`, so a resumed run has no personalization data. `open()` only connects, so any file passes.

Storing the fields means widening the recipient rows with one column per field name. If I keep updating outcomes in place on those wide rows, each outcome rewrites a page full of recipient data into the WAL. That is the cost I want to avoid. An upsert into a separate per-position outcomes table would not fix it either, since positions scatter across the b-tree. So I write the recipients once and append outcomes to their own `outcomes` log keyed by `seq INTEGER PRIMARY KEY`. Every insert then lands on the last page. A column left NULL means "keep the previous value", which lets in-flight lines carry only a state. `entries()` reads the recipients, then replays the log in `seq` order over them. It skips positions outside the list, and returns nothing if the log query fails. The current in-flight set is the latest line per position, found with SQLite's bare-column behaviour beside `max(seq)`. `releaseInFlight` appends a Pending line for each of those positions. `markInterrupted` sets `interrupted` on them and then calls `releaseInFlight` inside one transaction.

Because one outcome is now roughly one small page, a fresh file gets `page_size=1024`. That pragma only works before any table exists, so connecting moves into `connectDatabase(fresh)`, shared by `open` and `create`. I raise the autocheckpoint to 40000 pages: about 40 MB of log and some 35,000 outcomes, so a run of ten thousand mails needs no checkpoint before its end. Setup runs with `synchronous=OFF`, since nothing has been sent yet, and switches back to NORMAL after the commit.

The recipient insert becomes one statement over `json_each` of a single compact JSON text. Each element holds the address followed by the values, and the columns `f1..fN` are filled with `value->>N`. That binds one value whatever the list length and escapes quotes, tabs and brackets correctly. Each value list is resized to the number of field names first, so missing values come back as empty strings and extras are dropped. `record` shrinks to two prepared statements: a two-row VALUES insert for one done and one next position, and a `json_each` UNION ALL form for everything else. Both are single statements and therefore single transactions. `open()` now probes `meta`, `recipients` and `outcomes`, so a file that is not a journal fails.

Other code has to follow. The header drops the old prepared statements in favour of `m_outcomes`. The run engine has to pad fields the same way in `start` so a fresh run and a resumed one agree. The engine also probably wants to keep its own entries rather than reread the journal at the end. The `->>` operator needs a recent SQLite, which I should check against the Qt driver we ship.

Tests should pin down several things. Fields containing separators, quotes and brackets, with missing and surplus values, must survive create, reopen and resume unchanged. A recipient that was in flight at the kill must come back interrupted. A file of plain text must not open. Where the engine now passes the server's reply, the stored reply must match it.